Building an ASCII sort key makes a fresh string every time, plus a second scratch string for the case weights. Code that keys many texts at once pays several heap allocations per text. Keys should go into a caller's shared buffer or raw memory, and texts that take no key should be reported.

Today `AsciiKey` reserves and grows two `std::string`s, `key` and `cases`, and returns their concatenation. So every text costs at least a couple of allocations. I want one core routine, `WriteAsciiKey`, that writes straight into caller memory. `AppendAsciiKey` grows a shared buffer once by the worst-case room and trims it afterwards. `AsciiKey` becomes a thin wrapper over the append. The tertiary weights still have to wait until the primaries are done, so I keep them in a 512-byte stack array and fall back to a heap string only for longer texts. The room bound is `4 * size + 1`: a lone digit costs the rank, a digit count and the digit itself, plus one tertiary byte, and the `\x01` separator adds the one.

The writer now rejects texts itself, returning -1 on a byte below 0x20 or from 0x7F up, or on a digit run longer than `kLongestNumber`. `AppendAsciiKey` must then leave the buffer exactly as it was, and `AsciiKey` yields "". Tests should check that `AsciiKey` output is unchanged for ordinary texts and that a failed append leaves prior keys intact. They should also cover a text over 512 bytes, and alternating single digits and letters that approach the room bound.